The crash test's count of "bytes a saved resume file covered that were fetched again" can blame the restarted launcher for traffic that still belongs to the killed process. The killed process's transfers are only logged when nginx sees them end, which may be after the kill, and any of them can be taken for the restart point. I want a reliable split between the killed process's connections and the restarted one's, so the check fails only for real refetches. The crash tests also need a way to tell whether anything wrote to a job's files or resume files.

Today `SavedBytesServedAgain` takes the access log and the log's line count at the kill. It parses from that line on, treats the connection of the first `/gate/` request as the start of the restarted process, and counts saved bytes on every entry whose connection is not below it. That guess is fragile. A request from the killed process can be logged after the kill if nginx only sees it end then, and a `/gate/` request from the killed process can be taken for the restart. If no gate request turns up, the boundary stays at `INT64_MAX` and nothing is counted. I'd rather have the test set the boundary itself. Right after the kill and before the relaunch, `RequestMarker` sends a HEAD request for a per-run path such as `/restart-marker-N` using libcurl with the server's CA file. Any answer will do, even a 404, because only the logged connection matters. `MarkerConnection` finds that request in the log, and `ServedAfter` keeps the job-file requests on connections numbered above it. That relies on nginx connection numbers rising over time, so the marker's connection separates those opened before it from those opened after.

`SavedBytesServedAgain` then becomes a pure overlap count over whatever served list it is given. If the marker is missing, `MarkerConnection` returns -1 and nothing is filtered, so the check over-counts and fails loudly rather than passing quietly. The `<climits>` include goes away, and the support library now needs libcurl, so its build target needs a look. I also add `Fingerprint`: size and nanosecond mtime of each job file and its `.cfg` resume file, skipping missing ones. The crash tests can probably use it to notice writes while the process lies dead. The existing crash test and the new pre-download crash test should both pin savedServedAgain to 0 across the seeded runs.